When a cell in an .xls or .xlsx workbook holds a very large or very small number, such as 1e300 or 1.5e-300, its fixed-point text cannot fit a cell's 127 characters. Such numbers should import in exponent form, for example "1E+300", so they stay short and read back as the same value.

Numbers in imported cells are turned into text by WorkbookNumberText. It gives 15 significant digits in fixed form, so 1e126 becomes "1" followed by 126 zeros. For values past about 1e127 or below about 1e-125, that fixed text runs past kWorkbookCellChars. The cell then cannot be kept whole. I want exponent form, like "1E+300" or "-2.5E-200", used only where the fixed text would be too long. Up to that length the fixed text stays as it is. This keeps ordinary output the same and keeps the long-but-fitting cases exact: 1e126 stays fixed, 1e127 becomes "1E+127", 1e-125 stays "0.000…1", and 1.5e-125 becomes "1.5E-125".

The largest double prints as "1.79769313486232E+308". Its fifteen digits round past the value, so it cannot read back exactly, and the round-trip check has to skip it. Because WorkbookNumberText is probably shared by both readers, the tests should cover three things: WorkbookNumberText directly, including a from_chars round trip; an .xlsx sheet; and an .xls file with three NUMBER records (0x0203) that expects "1E+300\t1.5E-300\t-2.5E-200\r\n".